The firmware file is read and checked against the drive, then reopened by name for the download. In between, it can be replaced by another model's image, grow, or be cut, and the download would still send those bytes to the drive. A changed file must send nothing. The file should also stay closed to writers while it is being read and flashed.

Today ReadFirmwareFile opens the path with fopen. It reads the information block at offsets derived from the length L and closes the file. StartDownload later fopens FirmwareImage.Path again. Nothing ties the second open to what was checked. Only a short read partway through the download is caught, and by then commands have already reached the drive. I want the read to record a fingerprint of the file into FirmwareImage.Fingerprint, holding its length and a digest. The read fails if the fingerprint can't be taken or its length differs from L. The open goes through a shared opener that returns an owning handle. On Windows that handle probably refuses writers, so the block and the digest see the same bytes.

The download side needs a matching check. It opens through the same opener, compares a fresh fingerprint before the first download command, and keeps the handle alive until ProgressTick or a failure resets it. Tests should cover a replacement with another model's image of the same size, a grown file and a cut file. In each case nothing should follow the disc check. The old shrink-mid-download tests no longer apply.